The end-to-end session helper that signs in the "ready, two-factor active" user does not report its failures well. Picking the first bank sits in a separate void step, so when no bank choice appears or it has no buttons, the test failure is recorded inside that step and signing in carries on anyway. The caller then waits for the main window that never comes. Signing in should simply say it failed when there is no bank to pick. Separately, other tests now need to wait until a detail window shows a given company, so that wait should be reusable.

Today `signInReadyUser` looks up the user and then calls `signInToFirstBank`. That void helper removes the saved auth and two-factor files, starts and signs in, completes the two-factor steps, and clicks the first button of `bankChoice()`. Its checks are `QVERIFY`s, and those only return from the helper itself. If the bank choice is missing or empty, the helper stops, but `signInReadyUser` still goes on to wait up to 20000 ms for a `MainWindow` that cannot appear. The real cause ends up buried under a timeout.

I fold the steps into `signInReadyUser`, which already returns a bool. The bank buttons are gathered only when `bankChoice()` is non-null, and the function returns false when the list is empty, so callers can skip or fail with the right reason. Keeping a separate helper and checking `QTest::currentTestFailed()` afterwards would also work, but it is clumsier, and nothing else appears to need the helper. `completeTwoFactorSteps` still uses `QTRY_VERIFY_WITH_TIMEOUT`, so a failure there is still recorded. Whether the bool path should also stop early after such a failure probably still needs a look.

In the `E2e` namespace, the loop that opens positions by double-click waits inline until the detail window is visible and its `companyName` label matches the row's `i_ragsoc`. I lift that wait into a small named function with the same 20000 ms limit and the same condition, and the loop calls it. The main-window flow tests are gaining keyboard opening of rows, and they will probably want the same check, so the wait belongs in one place. A test should show that a ready user either reaches the main window or gets a false result promptly when no bank is offered, and that opening a position still finds a detail showing the row's company.